A stored zip entry with an empty name cuts the archive walk short. Every entry after it vanishes from listings and can't be found or read. Nameless entries can't be requested anyway, so the walk should step over them and still reach the entries behind them.

Today `read_entry_header` returns an empty string to mean "no more entries", whether from an error or the end of the archive. A header whose name is empty also comes back as `from_cp1252("")`, so callers take it as the end. Walkers stop there, and `find_entry` probably does too, since it presumably loops over `read_entry_header`. I could have callers tell the two cases apart, but nothing useful can be done with a nameless entry. It is simpler to loop inside `read_entry_header` and return only named entries.

To make that loop move forward, I advance `next_header_` before checking the name. The data offset, size and position are set only for the entry actually returned. A stored entry has its header in front of its data, so `next` is always past `next_header_` and the loop ends. The end and error checks still end the walk exactly as before.

The test should mix a nameless entry with data and one with no data between named ones. The walk should yield only "one" and "three". `find_entry(L"three")` should succeed and read back "333", and `find_entry(L"")` should be false.